When some output buffers are refused at start, the player still treats them all as queued. A failed device close produces a chain of follow-on error messages and may lose track of a device that is still open. Report each failure once, and keep retrying the close.

Today WriteAllOutputBuffers only returns a count. The caller cannot tell which headers the device actually took, so the header queue is probably reset as if every header circulates in index order. A refused header then gets waited on but never comes back. I give the function an array parameter, with room for kMaxWaveHeaders, that receives the accepted indices in queue order. The first refusal shows the device's error text, and the remaining headers are still written. The caller then builds its queue from exactly those indices. A test should refuse one header and check that the queue holds only the others.

On the close side, each step currently reports its own failure. A failed reset leaves headers queued, which makes the unprepare and the close fail too, so one fault yields three messages. I report only the first failure of each side. A device whose close fails twice keeps its handle and a flag, so the next close, or the next open before it opens anything, retries silently. Tests should pin down one message per failing side and the silent retry.